The emulator's descriptor table only maps a guest descriptor number to a host file handle. That is too little for what is coming next: files opened for writing, dup2-style calls that put a descriptor at a chosen number (including the low standard ones), and child processes that start with their own table. I want the table to store richer per-descriptor state, accept placement at a given number, and let callers inspect and update entries.

Right now `DescriptorTable::add` takes an `OwnedFd` and gives it the lowest free number, scanning up from `KIVOS_FIRST_FILE_FD`. It returns EMFILE once that number reaches `KIVOS_FIRST_FILE_FD + kMostOpen`, where `kMostOpen` is 256 in an anonymous namespace. The only lookup is `host_fd`, which returns the raw host descriptor or -1. Nothing can be put at a specific number, and no state can travel with a descriptor beyond the handle itself. Syscalls that need to know how a file was opened, or that redirect one descriptor onto another, have nothing to work with.

I'll make the table hold an `Entry` and keep the bound as a single `kSize` in the class. That makes the ceiling absolute, not an offset from the first file descriptor, so I need to define it carefully in the header. `add` keeps its lowest-free scan from `KIVOS_FIRST_FILE_FD`. A new `place` rejects numbers below 0 or at or above `kSize` with EBADF and otherwise overwrites the slot. Dropping the old entry that way presumably closes its handle, which is what dup2 wants. `find` returns a mutable pointer instead of a copied host fd, so callers can read or adjust an entry in place. Every caller of `host_fd` and `add` needs updating. Tests should pin down:
- lowest-free allocation;
- EMFILE at the limit;
- EBADF for a negative or out-of-range `place`;
- `place` replacing an existing entry;
- `find` returning null for an unknown number;
- `remove` reporting EBADF for a missing one.